A double click on the main window's Save button or on the pie clock should act only once, as a single click does. Today the second press can repeat the action: a second save, or a second toggle that starts the paused clock again. A regression test should hold this.

Clicking btnSave writes the save folder and pops up "Save|Saved completed!". Clicking pieClock toggles timerClock. A fast double click sends two presses. If both are handled, Save runs twice. The pie is worse, because two toggles cancel out and the clock that was just stopped starts again. Other tests, for Sell and Next on the Home page and Buy in the Shop, cover the same hazard with a shared doubleClick helper. So the main window test should include that helper too and not send its own mouse events.

The test needs two checks. After a double click on btnSave, the popup text is the single-save message. Then, with timerClock started, a double click on pieClock must leave the timer inactive. That proves the pie acted once rather than toggling twice. I still need to check how each handler treats the second press and whether it needs a guard of its own.